Reading source lines is slow on large inputs because the line reader handles every byte one at a time, even though most bytes need no special treatment. It should read lines faster while producing exactly the same line text, comment handling and cut-off behaviour.

Today ReadSourceLine walks the cursor one byte at a time. For each byte it checks for the line end and peeks at the next byte for a comment opener. It also honours the cut flag, under which the rest of the line is still read (and its comments still recognised) but no longer kept. Only a few bytes ever matter to that logic: '\n', '/' and the NUL that ends what is kept. Everything else is just appended. So before the per-byte step I want to scan forward over the run of bytes that need no look. If cut is not set, I append that run to line as one string_view. Then I fall into the existing handling at the first interesting byte.

I keep the existing per-byte branches unchanged rather than rewriting the loop, so comment and NUL semantics stay exactly where they are. A search for the newline alone would not do, because '/' and NUL must still stop the copy. Edge cases: the run may reach the end of the text, so I break when AtEnd after copying. The run may be empty. Under cut, the position must still advance even though nothing is appended. The int span needs a cast to std::size_t. A test should compare the output with the old behaviour for a last line with no newline, lines with both comment styles, a lone '/', an embedded NUL, and text after a cut.